The simulator's traffic counters grow at a perfectly steady rate, exactly the configured tx/rx kbps of the linked network, even when the world's adapter has jitter turned on. Real links are bursty, so tools watching these counters never see realistic variation. With jitter enabled, throughput should fluctuate from second to second. With jitter off, it should stay exact.

Today accumulateTraffic takes the time elapsed since m_lastTraffic and adds txKbps and rxKbps times 125 times those seconds to m_txBytes and m_rxBytes. The factor 125 turns kilobits into bytes. It never looks at m_world.adapter.jitter, so the byte counters rise linearly. I want to multiply both rates by one load factor. When jitter is zero or negative the factor is exactly 1.0, which keeps the present output unchanged. When jitter is on, the factor is drawn uniformly from 0.2 to 1.5 using m_random.

I could draw a new factor on every call, but then the result would depend on how often accumulateTraffic gets called. Instead I keep the value for at least a second, tracked by m_loadSince, and redraw once that second has passed. That means two new members in the header, m_loadSince and m_load, plus the private trafficLoad declaration. Because m_loadSince starts at the epoch, the first call with jitter on draws at once.

One edge case: the whole interval since the last accumulation uses the load in effect at its end. Over long gaps that is only approximate, and I accept that.

Tests should pin down two things. With jitter 0, the bytes must equal the exact rate. With jitter on, the per-second totals must stay between 0.2× and 1.5× the configured rate.